The agent's end-to-end suite never checks that the agent honours a SOCKS proxy given on the command line through -httpProxy. Deployments behind such a proxy rely on every request to the configuration server going through it. Today a regression could slip by unnoticed: the agent might connect directly for some or all of its fetches and still pass the suite. I want an end-to-end check that runs the built agent with a socks5h proxy and confirms that each connection the server receives came through that proxy.

The suite starts the built agent against a local configuration server and observes fetches through AwaitFetches and the server's recorded requests. It covers the query, retry spacing, log levels and profiling, but nothing about proxying. I plan to use a SOCKS proxy helper from the test support area, which I am assuming reports whether the proxy binary is installed, any startup error, its port and its captured output. When the proxy tool is missing, the test should skip with the helper's reason, not fail, so machines without it still pass. I will check the socks5h scheme specifically, since the hostname is then handed to the proxy rather than resolved locally.

Counting fetches alone would not prove the proxy was used, because a direct connection yields the same fetch. So I compare two independent counts. One is the server's Connections() total, which probably counts accepted TCP connections and still needs a look. The other is how many times the proxy's output contains "connected to 127.0.0.1:<port>" for the server's port. If they are equal, no connection bypassed the proxy. Counting requests instead would be wrong when a connection is kept alive and reused. Reading both counts after Stop leaves nothing in flight. Because the proxy logs a connection before the request can arrive, a log line cannot lag behind a fetch the server has already seen.

I wait for two fetches, not one, so that reconnects after the first cycle are covered too. I also assert at least two connections so that a zero-equals-zero match cannot pass. I print the proxy output on mismatch to make failures readable. I count occurrences by scanning with find from each match onward. The header comment has to mention proxy requests as well.